On Windows, the program reads its command line through the ANSI API. A folder or argument whose name has characters outside the ANSI code page comes through wrong. Such paths should reach scripts intact, the same way names in a name table already do, in the code page the run uses.

Today ProgramCommandLine returns GetCommandLineA directly. The system converts the line to the ANSI code page, so characters that page cannot hold are lost before the core ever sees them. The fix is to read GetCommandLineW and convert it with CoreText, the same conversion the rest of the stub uses for wide text. The text is converted once and kept in a function-local static Text, because the request holds string_views into the command line for the whole process. A fresh temporary on each call would leave those views dangling. The conversion needs a bound, and 32768 UTF-16 units is the longest command line Windows allows, so nothing gets cut.

The catch is timing. The static captures whatever code page is in force at the first call, so the line must be read only after the code page is chosen. The header comment needs to state this. I should probably check that callers really do read the line that late. A test should pass a non-ANSI folder name on the command line and check that a script receives exactly that name.